The first PDF batch is slow because its painting threads are made cold: each one loads the report's fonts and heap from scratch, and this happens again for every batch. The painting threads should be warmed while the program is idle, so the first batch paints at once. That warming, like the other idle preparations, must never run while the user is working.

This test file pins the rule for idle preparations. They run only after input has stopped for IdleWork::kQuietMs, never inside a key whose handling runs its own event loop, and TfTmMain.PreparePreview runs first. Today a TPdfBatch makes its own painting threads and retires them at the idle turn, so every batch pays again for Qt's per-thread fonts. The plan is to keep the threads between batches and warm them during idle time through a PreparePdfPainting step, which also has to be registered with the main form's idle work. That code still needs a look on my side. The idle step fits better than warming at startup, because startup competes with the user's first input.

The test should fix the order: the preview font is prepared first and the PDF painting threads second. It should also keep checking that every recorded run comes at least a quiet interval after the last input. The header comment's list of preparations grows by one entry so it matches.